The recording generator can only produce a plain or three-phase supply with noise, voltage harmonics and current circuits. That is not enough to exercise the power-quality analysis: there is no way to make recordings with voltage flicker, interharmonics, negative-sequence unbalance, dips, swells, interruptions or steps, or recordings taken through a PT.

I want command-line options for these, including `--flicker`, `--pq-supply`, `--pt`, `--pq-tone`, `--pq-unbalance` and `--pq-change`. They should work with the existing `--frequency` and `--circuit` options, and the usage text should document them. With them, test recordings with known disturbances can be generated on demand.

The generator turns options into an `Options` struct, one at a time, through `applyOption`, which returns a problem text or nothing. `buildChannels` then fills `o.spec.channels` in one of two ways. If `threePhase` is set, which `--circuit` also sets, it calls `threePhaseChannels(o.supply)`. Otherwise it makes single sines whose phases step by 30 degrees per channel. Every waveform is a fixed sine with optional noise and harmonics, so there is nothing that varies the RMS over time, adds non-integer orders, or changes one line voltage for a while.

Flicker is independent of the supply kind, so I treat it as a post-pass over whatever channels were built. `--flicker` takes `sine:HZ:PERCENT` or `rect:CPM:PERCENT`. The rectangular rate is given in changes per minute, because that is how the flicker tables state it, and `hzOfChangesPerMinute` converts it. The modulation replaces each voltage waveform's `signal` with `modulatedVoltage`, built from that waveform's own amplitude, frequency and phase, so the carrier stays as built. One edge needs care. In a three-phase recording only the first two channels are voltages, and the current channels must keep their plain sines. So when `threePhase` is set I limit the modulation to two channels, and I also bound the loop by the channel count.

The power-quality supply differs enough from the three-phase builder that I give it its own path through `PqSupply` and `pqChannels` rather than adding more fields to `supply`. It describes the line voltages U12, U23 and U31 by their fundamental RMS on the primary side. It also carries harmonic or interharmonic tones with a percent and phase, a negative sequence given as a percent of the positive with an angle, and timed changes that scale each line voltage by a fraction. A fraction of 0 is an interruption, below 1 a dip, above 1 a swell. `--pt` divides the primary voltages down to what the channels record, which is why the supply is given on the primary side.

To keep `applyOption` readable, every name starting with `--pq-`, plus `--pt`, goes to a separate `applyPqOption`. Its first use creates the `PqSupply`, so any of these options switches the recording to this supply. A small `numbers` helper splits on ':' and accepts only a count between given bounds, which replaces repeated hand parsing. Validation stays narrow. The voltage and PT ratio must be above 0. A tone needs a positive order and 2 or 3 fields, with phase defaulting to 0. Unbalance takes 1 or 2 fields, with the angle defaulting to 0. A change needs exactly five numbers.

In `buildChannels` the power-quality branch comes before the three-phase one, because `--circuit` sets `threePhase` and must not send the run down the old path. This branch copies the frequency and the circuits, with their amps, lag and clamp, into the `PqSupply`. The voltage range is whatever `--range` set, or "100V" if it was left empty. The current range is taken from `o.supply.currentRange`. The usage text gets the power-quality options in a separate section noting that this supply replaces `--three-phase`.

Tests should check each parse error message, and the defaults for tone phase and unbalance angle. They should check that `--pt` scales the recorded voltages, that with circuits present flicker touches only the first two channels and leaves the currents as pure sines, and that a `--pq-change` fraction shows up on the right line voltage only inside its window.